The graph paint benchmark measures only two kinds of data: rates that jump from look to look, and one steady rate. A quiet machine's graph is also common. It sits at zero almost everywhere, with a single burst in it. That case paints differently, and it is not measured today, so a slowdown there would go unnoticed. Please add a full graph of that shape to the paint benchmark and report it next to the existing cases. The per-iteration change to the newest point should stay realistic, and it should not disturb the glows kept for the last few looks.

BM_GraphPaint builds a 1100×200 GlowGraph from `state.range(0)` rates. Today it treats `state.range(1)` as a bool named `jumping`. A nonzero value gives random rates from a seeded QRandomGenerator, and zero gives a flat 8e5/8e5 line. Each iteration rewrites `rates.last().inRate`, calls setPoints, clears the image and paints. That forces a repaint of a new last point, as after a look. The argument sets are {20,1}, {150,1} and {150,0}, with ArgNames "points" and "jumping".

To add the quiet-machine case without a new benchmark function, I make the second argument a three-way mode rather than a bool. Mode 1 stays jumping, 0 stays steady, and 2 is zeros with one burst of {3e5, 2e3} at index `range(0)/2`. Keeping one function means the graph setup, the image and the timing options (millisecond units, process CPU time for the raster thread pool) are shared. `jumping` now means `== 1`, not `!= 0`, so that it is true only in mode 1, though mode 2 never reaches it because the mode-2 check comes first. I keep the ArgName "jumping" so the existing result names are unchanged, and I describe the meaning of 2 in the comment above the function.

The per-iteration tweak needs a mode-2 form too. A tiny `k % 97` value keeps the line quiet while still changing the last point every time. I hoist `++k` out of the expression so all three branches share it. The new last value must differ from recent iterations' values. The graph probably keeps glows for the last few looks, so a repeated value could let it skip work and understate the cost. Cycling through 97 values, or alternating 8e5 and 8e5+1 in the steady case, avoids that. I note this in the comment. Finally I register {150, 2}, a full graph, next to the other 150-point cases.